Texture images and .x models are opened with a plain fopen, so a named pipe (or a folder) sitting under a texture or model name can leave loading waiting indefinitely. Anything that is not a regular file should be refused at once, not waited on.

This file already defines OpenRegularFileForReading. It opens with O_NONBLOCK so a pipe cannot block, uses fstat to refuse anything that is not S_ISREG (errno EINVAL), then clears O_NONBLOCK and fdopens "rb". Its declaration sits in the header for WriteFileSafely. LoadImageFile and CheckXFile still call fopen directly. I move the helper into its own platform unit so the image and D3DX mesh code can include it without the file-writing declarations. The old header includes the new one, so existing callers should still build, though they need a look. Copying the open-and-check sequence into each loader would let the copies drift apart. When the open fails, CheckXFile now returns kDamaged instead of kUnknown. As far as I can tell, kUnknown hands the file to the child-process import, and that could wait on a pipe too. This also covers a missing file, which the importer could not read either.

One startup test uses a fifo as Ground.bmp so it can tell when the read-ahead has consumed it. Once the loader refuses pipes, that approach stops working. The test should instead write a regular file and poll TexturesLeftToReadAhead until it reaches zero, giving up after a minute. Tests should also check that a pipe or folder in place of a texture or model is refused promptly, and that an .x model is reported as damaged.